When a word is typed letter by letter into a narrow table column, the column does not widen as it should. The text wraps onto a second row, even though the table still has room on the sheet. The column should grow with each keystroke and keep the word on one row, and the table should stay within its room.

Right now, typing into a short cell makes the cell's layout report a new size. The table then recomputes column limits in UpdateColumnLimits and calls InvalidateAllLayouts on every cell in a changed column. That includes the cell that is still in the middle of laying out, and that cell probably cannot start over mid-layout, so the new wider limit never reaches it and the word wraps. There is a second cause in ApplySize. The natural width there adds only padding plus 2 to the rows' sum, which ignores margins and indents. It undercounts what the cell needs, so the limit asked for is too tight.

I'll leave the busy cell alone when its Textor is LayingOut() and flag it instead. In an override of ContentChanged, which runs after the base, I'll do the pending relayout once the layout has finished. For the natural width, I'll take the larger of width minus the widest row and padding plus 2 as the amount the cell adds around its text. The test types "hello" after End in the short cell. It expects a single row and a table width no larger than the room.